Playback clicks. Pressing stop, starting playback, seeking while sound plays, or clearing the reverb while it rings makes the output jump from sound to silence, or from one place to another, within a single sample, and listeners hear a click. Each of these transitions should ramp instead, over a few milliseconds. The old sound should fade out, running on from where it was, with its reverb, while the new sound fades in. Meanwhile, a voice an hour into the project must still mix exactly as it does at zero. The mixer tests have to reflect the ramped behaviour.

The mixer in the engine steps the output whenever the transport starts, stops or seeks, and on a reverb clear. MixAudioBlock writes whatever the voices produce at the new position and nothing smooths the edge. I want a short declick ramp of kDeclickSeconds (0.005 s, so 240 frames at 48 kHz). The engine tracks the level the output last left off at, declickGain, and the project sample where the last block ended, declickNext. A block that begins elsewhere while sound is playing counts as a jump. The old material runs on into the fadeL/fadeR buffers and fades out under the new sound, which fades in, all within one block. The buffers are capped at kDeclickCapacity frames. Doing this inside the mixer, rather than asking every caller to fade, keeps stop, seek and clear consistent and leaves the audio thread free of allocation.

This breaks several tests that assume a sample is right at the first frame of a block. SoloAndMuteMatrix sets the position and reads l[32] of a 64-frame block. That now falls inside the fade-in, so I mix 1024 frames from 23000 and read frame 1000, which is still mid-voice and clear of the ramp. GainsMultiply… reads its levels at 24000. I start 512 frames earlier and mix one 512-frame block first, so the following 64-frame block runs past the fade-in and is mixed at full gain.

The hour-in test compares an early engine against a late one that is seeked to 3600 s. With a ramp, the seek changes the start-up behaviour. The early engine has to go through the same SeekPlayback, to 0.0, so that both engines ramp identically and the comparison stays exact. That keeps the guarantee that voices sit on whole project samples.

The reverb-clear test currently expects full silence straight after RequestReverbClear. Now the tail fades over the ramp instead. The test should pin two things. First, every sample from frame 240 onward is exactly zero. Second, frame 0 still carries the old tail, above 1e-5, which proves the clear faded rather than cut. The allocation test should still pass, because the declick buffers are fixed arrays inside AudioEngine. Beyond the tests, the benchmark gains a no-curves variant to track the cost of the mixer, and the reverb probably needs its parameters settled after a clear. Both still need a check.